Login cookies are drawn from only 32 random bits and carried as a signed 32-bit value, so the range of possible session IDs is small. Cookies should come from a much wider random value, still written as a plain positive decimal number.

Today the Windows random helper fills a 32-bit value from BCryptGenRandom, Board's `random` hook returns `std::uint32_t`, and the cookie reaches `plan_session_line` and the board reply as `std::int32_t`. Narrowing the cookie there caps it at 2^31−1. Drawing twice and combining the halves would work, but the system generator can fill eight bytes directly. So I rename the helper to `secure_random_u64` and widen the hook, `kRandom` in the benchmark, `board_reply`, `send_board_reply` and `plan_session_line` to `std::uint64_t`. Dropping the sign also lets `std::to_string` print the cookie without a minus. The caller probably keeps 63 bits and avoids 0, but that still needs a look.

In this test, 64 draws from 2^64 values essentially never repeat. So I require all 64 to be distinct instead of allowing one collision. For the width check I test `v >> 62`, so the top bits are shown to be filled, and I reword the message to say all 64 bits are drawn.